When two arcs stand on the same support, the support widths in the frame (difL2) should come from the first arc over that support. They should not be taken from, or blended with, a later one. Likewise, when a column line has no spacing of its own and so sits at the same place as the line before it, an arc that touches that spot should be assigned to the earlier line. This keeps the dimensioned frame stable and predictable for layouts that repeat arcs or leave trailing spacings unset.

The frame builder fills difL2 with the widths of the arc feet at each support. That is 150 and 130 in the existing ArcWidthsAtTheSupports case. The support lookup assigns an arc to the first support line it touches, within a small tolerance: 4050.1673359 lands on line 1 and 4050.16734 does not. Neither behaviour says what happens when two candidates qualify. If the width-filling loop simply writes each arc in turn, a second arc over support 0 probably overwrites the first. Its feet are 100 and 100 wide. A loop over pier lines that keeps the last match would likewise pick line 3 over line 2 when a fourth line with no spacing of its own sits at the same position.

I want "first wins" in both places. A support that already has widths is left alone. The pier scan stops at the first line within tolerance, so ties go to the lower index. I prefer this to averaging or taking the widest arc. It matches the existing rule that an arc stands on the first line it touches, and it needs no new policy. I still need to check how the code marks a support as already filled, because a legitimately zero width should not read as empty.

The tests should pin several things. With two arcs over support 0, difL2 is {150, 130, 0, 0, 0, 0}, so the first arc's feet are kept and no other slot is touched. With nPier set to 4, a vertex at 7050.1673359 maps to support 2, not 3. An arc whose first vertex at 7100 misses every line, and whose second vertex is at 1050.1673359, still maps to support 0. That last case confirms that a vertex which misses every line is passed over for a later one.